Two feed publishes into the same feed folder at the same time can both pass the version check, because each reads the feed's version document before either has written its own. The result can be an older version overwriting a newer one, or one publish's package files ending up next to the other's version document. Publishing must be serialized per feed. When another publish finishes first with a higher version, a slower publish of a lower version should be refused, as it would be if run afterwards, and it should leave the feed's files untouched.

Today `publish` runs `feedVersionProblem` against the feed's version document early on. It then builds the package, the signature and the new version document as temporaries and commits them into place with `package.commit()` and the renames that follow. Nothing prevents another process from doing the same thing in the meantime. Both publishes see the old version, both pass the check, and their renames interleave. The document can then point at a package that the other publish wrote, or an older version can land on top of a newer one.

The fix is to take an exclusive `flock` on the feed folder itself. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold the descriptor in a `platform::UniqueFd`, and lock it after the staged document has been prepared but before anything is committed. Once the lock is held I call `feedVersionProblem` a second time, so a newer version published while this one was packing gets refused. The lock stays held until the document is in place. Since the lock belongs to the descriptor, it is released when the fd goes out of scope, including on every early return. I prefer a lock on the folder over a separate lock file because a lock file would leave a stray entry in the published feed. It also keeps the critical section short: packing happens outside the lock, and only the final check and the moves happen inside it. The `flock` call retries on EINTR. If opening or locking fails, I think a warning in `report.warnings` is better than failing the publish. Some filesystems do not support `flock`, and a publish done alone should still succeed there. The warning says plainly that a concurrent publish could mix files.

There are edge cases. The early check stays in place, so the common refusal still happens before any packing work. A forced publish still skips both checks through `request.force`. The order matters: the second check has to come after the lock is acquired, or the race only becomes narrower instead of going away. Returning the refusal after staging means the staged temporaries, such as the `.version.` file in `v`, have to be cleaned up on that path. I probably need to confirm that the staged objects remove themselves when destroyed.

The header comment for `publish` needs updating. It should say that the version is checked twice and that the feed folder is locked until the document is in place.

For the test, I first publish version 5. I then take the folder lock myself to play the role of the other publish, and start a version-6 publish on a thread. I wait until a `.version.` staging file appears in `v`, or until the publish ends, with a deadline. Then I write a version-7 document and release the lock. The test should confirm four things: the result is a Failure with `kExitRefused` and a message saying 6 is not above 7; the document is still the version-7 one; `package_mac.zip` is byte-for-byte unchanged; and no staging file is left behind.